The session recorder always stamps records with the system clock, so tests cannot check the timestamps it writes or its behaviour when the wall clock stalls or steps backwards. Callers should be able to supply the time source, with the system clock staying the default.

Today SessionRecorder::nextTimestamp reads std::chrono::system_clock directly, converts it to microseconds since the epoch, and takes the max of that and lastTimestamp + 1, so records get strictly rising times. That guard is the behaviour most worth testing, but with the clock hardwired a test cannot make time stand still or jump back. I want a replaceable clock: a std::function returning microseconds since 1970, stored as a member and set through setClock. I choose it over a virtual method or a subclass because a lambda is all a test needs. The header now needs <functional>.

The constructor should set the member to a free function that reads the system clock, so current callers keep the same behaviour. nextTimestamp then calls the member and keeps the max against lastTimestamp + 1 as it is. The header comment should say the clock defaults to the system clock and that times still rise when it stalls or steps back. A test should set a frozen clock and a clock that goes backwards, then check that the written timestamps rise by one microsecond each time. It should also check that a clock moving forward is written as is.